At 12 px, the game's texts draw kana crisply from the misc bitmap font, but digits and Latin letters come out looking different from the kana. They should be as sharp as the kana. Other drawing code also needs to know whether a given character at that size is drawn by the bitmap face itself or handed to the outline font, so it can treat the two cases differently.

Today the glyph cache opens the bitmap face from f12.pcf.gz. Rasterise uses that face with FT_LOAD_TARGET_MONO only when the size is kBitmapSize (12) and FT_Get_Char_Index finds the codepoint in the face. Anything else goes to the outline face. The complaint is that digits and Latin text look unlike the kana. My reading is that they are not coming from the bitmap face and are being drawn by the outline face instead. I still need to check which characters f12 actually covers. The fix I want is to load b12.pcf.gz, the set of the family that holds both widths, so the bitmap face covers those characters too. The other option would be to keep f12 and pull in a second bitmap face, but that means a second lookup path and two faces at one size. Swapping the file keeps the single-face design.

I also want the "does the bitmap face have this glyph" test exposed as a const member, bitmapHas, so callers outside Rasterise can ask the question without repeating the FT calls. Rasterise will then call it too, which keeps the two answers identical. It has to return false when bitmap_ is null, so the case where only the outline face loaded stays handled. One thing to watch: if b12 is missing on a system, the bitmap face won't load and everything falls back to outline. A test should check that at 12 px a digit, an ASCII letter and a kana all report bitmapHas true. It should also confirm that a character absent from the face, and any size other than 12, still goes to the outline face.